The plot's readout tooltip misbehaves in three ways. The readout is UTF-8, but the tooltip shows it through the code page, so characters such as the "±" in a band's spreads come out garbled. On screens above 96 pixels per inch the fixed width cap is too narrow: the control breaks lines in odd places or cuts text off. And the distance kept from the cursor is fixed, so a larger pointer or a higher resolution lets the tip crowd the cursor. The tip should show any text correctly, fit all its lines inside itself, and keep clear of the cursor at any scale.

Today TTrackingToolTip is an ANSI control throughout. It is created with CreateWindowExA, fed a TOOLINFOA whose lpszText points at a std::string, and updated with TTM_UPDATETIPTEXTA. Texts.h and the readout produce UTF-8, so anything outside ASCII, such as the "±" of a band's spread, goes through the active code page and shows as mojibake. The fix is to make the tooltip a Unicode control. I will use CreateWindowExW, TOOLTIPS_CLASSW, TOOLINFOW sized TTTOOLINFOW_V2_SIZE so comctl32 version 5 on XP still accepts it, and convert to UTF-16 once with WideText. The header then keeps two strings. FSource holds the UTF-8 as given, for change detection, and FText holds the wide text the control actually points at.

The width problem comes from the constant MaxTipWidth of 600 pixels sent once at creation. At 144 pixels per inch a readout line is wider than 600 pixels, so the control wraps it at whatever space it finds and may split a label from its figure or truncate. One option is to scale the 600 by the DPI and leave the wrapping to the control. But the control's word wrapping knows nothing about figures, and it can still exceed the screen on a narrow monitor. I would rather break the lines myself, between figures, with WrapFigures measuring each line in the tooltip's own font and DC. A small TMeasure class does that: it selects WM_GETFONT into GetDC(tip), measures with DrawTextW using DT_SINGLELINE and DT_NOPREFIX, and restores and releases the DC in its destructor.

The limit for my wrapping is MulDiv(DesignMaxTipWidth, LOGPIXELSX, 96), clamped to the work area's width minus twice the cursor gap, so a tip beside the cursor still fits. The control then gets TTM_SETMAXTIPWIDTH set to the full work area width. A max width is still needed so that it honours "\r\n", but it is wide enough that it never breaks a line I have already sized. Because the width depends on the monitor, I now read the work area once per Show with WorkAreaAt. I pass it into PlaceBeside instead of querying it there again. Measuring happens only when the text changes or the tip is hidden, as the update did before.

The cursor gap of 16 by 20 was tuned for a standard arrow at 96 pixels per inch. I will derive it from SM_CXCURSOR and SM_CYCURSOR: half the width, and five eighths of the height, since the arrow's hot spot sits at its top left. That grows with resolution and with a larger pointer chosen in the system settings. The same gap feeds both PlaceTip and the width clamp.

There are a few edge cases. A very narrow work area can make the clamp smaller than one figure; WrapFigures then has to leave an unbreakable figure on its own line rather than loop. GetMonitorInfoA with MONITOR_DEFAULTTONEAREST always returns some work area. The tooltip still uses TTF_TRANSPARENT, so the cursor passing over it changes nothing.

The tests need updating with this. The ANSI ToolTipText helper in the test host, with its 256-byte buffer, can no longer read the control's text faithfully. It moves to DialogWatcher as a wide read converted back to UTF-8, alongside a shared VisibleThreadWindow that replaces the scaled test's private lookup. A new ToolTipFit measures the shown text with DT_CALCRECT in the tip's font and compares it with the client area less TTM_GETMARGIN. The scaled test should assert that the text fits at each plot corner for the readout, for a dragged range whose text starts "Samples ", and for a band readout carrying "±" spreads.